A version-2 session that has initiated but not finished its TLS handshake already holds the primary master and counts as a session place. A peer that never completes the handshake blocks other clients until it times out. It should hold neither until TLS is up.

Today Initiate sets primary_ from masterType == 1 right away. Judging by the release call I need, the endpoint's primary claim is probably taken before that point too. The header's SetSecured() only flips secured_. The server's Established() counts every established, non-ended session on its endpoint, so a version-2 peer stuck in the handshake uses up both resources. In Initiate, for kSecured with primary set, I will release the claim with ReleasePrimary, clear primary_, and remember the request in wantsPrimary_. I will also mark awaitingTls_ for any kSecured session. SetSecured then takes the Endpoint, claims the primary only once TLS is up, and returns false if another session got it in the meantime. It also returns false if the session is not awaiting TLS or has ended, so a second call does nothing.

Shortening the handshake timeout would not remove the blocking, so deferring the claim is the better fix. The header needs counted() so that Established() skips sessions awaiting TLS. ContinueHandshake must then check SessionAvailable() and close the peer if that fails or if SetSecured fails. The fuzzer should assert that a startTls result comes from a session that is awaitingTls and not primary. The server test should show that while a version-2 handshake stalls, a plain client can initiate as primary and close.